The echo spends most of its time in the common case: controls held fixed and the filter off. That path still runs one sample at a time, which costs CPU in every block. It should become noticeably cheaper, but its output must stay bit-for-bit the same as the per-sample routine. That includes the cases where the echo is only a few samples late, where the ring wraps inside a block, and where there is no ring at all. Presets, renders and tests that compare held against streamed controls must not change by a single sample.

Today `render` sends every filterless span to `run<kFull, false>`, fixed controls or not. Each sample writes `EchoRingValue(z * feedback + x)` at the write index, reads the ring at `w + d` (wrapped), flushes tiny values with `+ 1e-18f - 1e-18f`, and mixes dry and wet times level. Nothing in that loop needs per-sample control values when `kFull` is false, so I can give that case its own routine that handles four samples per step with the vec4 helpers. The streamed case (`kFull`) and the filtered case keep going through `run` as before.

The hard part is matching the scalar loop exactly. The `z` that feeds sample k's ring write is the value read for sample k-1. So within a group of four, the feedback operand is the carried `z` followed by the first three values read. The last value read becomes the next `z`. I load the four reads before storing the four writes. That is only equivalent when no read in the group meets a write of the same group, which means the echo must be at least four samples late. I only group when `size - d >= 4`. I also split the block into stretches where neither the write index nor the read index wraps, using `min(count - i, size - w, size - r)`. The leftovers, and the whole block when `grouped` is false, go through a scalar tail that is the old loop body.

With an empty ring the routine falls back to `oneSample_` and size 1, which forces the scalar path. I apply the flush constant as a splat before and after the add, so the rounding is the same as in the scalar loop. The vector ring value has to do what `EchoRingValue` does: NaN to zero, then clamp to plus or minus `kEchoRingLimit`. I still need to check that the scalar function does exactly this and in this order, because otherwise NaN and overflow cases would differ. `write_` and `z_` are stored back at the end. The header needs the new private declaration, and this file needs the vec4 include.

The test should run each setting twice, once with the controls held and once with feedback streamed as a constant 0.7, since streaming takes the full per-sample path. It should require identical output vectors. It should cover delays of 0, 1, 3, 4 and 220 samples plus a longer one, so that both sides of the four-sample boundary and the wrapping are exercised. Switching the effect on at sample 1001 puts a span boundary inside a block.